File / New User and File / Open User are present in the menus but disabled, so switching to or creating another user means restarting the program. At start-up, a refused password for the last user simply ends the program, and with no user chosen the first-start wizard does not run. Both commands should work, including at start-up, without losing the current user's unsaved day or profile.

Today the Features struct has newUserWizard and openUser set to false, so the File / New User and File / Open User entries stay disabled. In chooseAndLoadUser, a failed LoadUser(lastUser) returns false, which ends the program and leaves the store as it was. When no last user exists, it calls LoadUser(""), which probably just picks the first profile in the folder. I'm turning both flags on and connecting m_actions.newUser and m_actions.openUser to new NewUserClick and OpenUserClick slots. Start-up gets its own paths. StartupOpenUser runs after a refused or unreadable last user and returns false only when still nobody is loaded. StartupNewUser runs the wizard when no user was chosen. I'm keeping these apart from the menu slots because at start-up there is no current user to save or fall back to.

The menu slots must not lose work. A shared SaveBeforeSwitch saves the day and the profile when either has unsaved changes. If the profile save fails, the user is told why and the switch stops. On any failure to choose or load, the current user stays in place. The wizard also needs a picture, so the picture generator gains WizardPicture, written as wizard.jpg. Tests should pin down several cases: a cancelled Open User keeps the current user, a failed profile save blocks the switch, unsaved changes are written before loading another user, and a refused start-up password followed by a cancelled choice still exits.